Reading a window's text and finding a control's position inside its parent are each written out by hand in several places: the information box, the test helpers and the window probe. These copies differ slightly, and one reads into a fixed 4096-character buffer. We want one shared way to do each, so that every caller behaves the same and later fixes land in one place.

In the information box, neededForText reads the text control's contents itself. It asks GetWindowTextLengthW for the length, allocates one extra character, calls GetWindowTextW and shrinks the string to what was copied. The file also carries its own placeInParent, which takes the control's screen rectangle from GetWindowRect and maps it into its parent's client coordinates with MapWindowPoints. The testing header has identical copies of windowText and placeInParent. The probe's describeBox reads into a fixed 4096-character buffer, so any text of 4096 characters or more would be cut off.

I'll move windowText and placeInParent into a shared child_window header in the win32 code. The information box, the testing header and the probe will include it. I'm not making the testing header's copies the shared ones, because production code should not depend on test helpers. The information box's moveBy and the layout code probably still call placeInParent, and they should now resolve to the shared version, so I need to check the namespace lookup. Existing tests that measure control positions and the probe's output should catch any change in behaviour. An empty text should still come back as an empty string.